Results from the density-matrix backend cannot be read from Python yet. `density_matrix()` only knows statevector results, and there is no way to get a density result's probabilities or Pauli expectations either. Users who run with `backend='density_matrix'` need `density_matrix()` to return the full state as a square 2-D complex NumPy array of dimension × dimension. If that reshape fails, the Python error should say it came from `density_matrix`.

The result variant is gaining density kinds in f32 and f64, so the Python result object needs an overload for each one. Returning ρ is the part that needs a shared helper. `new_array` fills a flat 1-D buffer of `data.size()` complex entries, and the array handed back has to be `dim × dim`. I am adding `reshape_square` next to `adopt_buffer` in the numpy API file. It takes ownership of the flat array, even when that array is null because allocation failed, and calls `PyArray_Newshape` with `NPY_ANYORDER`. Reshaping in NumPy avoids copying into a 2-D allocation by hand. The flat array stays row-major, so the layout should carry over without a copy.

When the reshape fails, NumPy's message alone does not say which call produced it. So I fetch the pending error, convert the exception value with `PyObject_Str`, and re-raise it as a ValueError of the form "<context> reshape: <message>". If converting the message itself fails, that new error stays set and I return null. A test should check that the array has shape (dim, dim), that its dtype matches the precision, and that entry [i][j] matches `rho.data[i*dim+j]`.